The controller is getting syslog handling, with tray commands for viewing the logs and for the IP page. There is no user-facing text yet for a log that does not exist this month, a missing connect template, incomplete FTP settings, or UDP port 514 being unavailable. Users need a clear Japanese message in each case that says what went wrong and what to do about it.

The strings header holds Japanese UI text as char16_t constants, such as the setup-dialog title patterns and the connected tray-tip prefix. The controller is gaining OnSyslogDatagram, the log-viewer tray clicks, MakeIPPage and UploadConnectPage. OpenMonthlyLog takes a missingText argument, so each viewer needs its own message for when nothing has been logged yet. The simple log and syslog messages name a month. The Access Information log message does not, and I word it that way rather than guessing how it is stored. Each message points the user to the matching setting checkbox. MakeIPPage returns false when it cannot write the page, so a missing connect.htm needs text that tells the user to set ZEP! up again. Uploading needs a message for incomplete FTP settings.

The syslog socket can fail to bind UDP 514, most likely because another receiver already holds it. That message has to say that router connect and disconnect notices will not arrive until ZEP! is restarted. I keep the texts beside the other constants, with \r\n breaks for message boxes. A test could check that a missing log shows its text, but the wiring lives in other files.